The command-line reader gives failure messages that do not help. An SDO abort shows up as a bare hex code such as "abort 0x06020000" with no meaning attached. A missing answer says only "no answer from the drive", without saying which drive or which port. A conversion formula that produces nan or inf, for example because a referenced object read 0, is printed as if it were a real value. Reads should explain aborts in words, name the drive that did not answer, and refuse to print a value that cannot be decoded. The refusal should exit the same way a missing answer does.

Today, when no answer comes, the reader's `NoAnswer` builds its message from `session.LinkDown()`, picking between "no answer: the link went down" and "no answer from the drive". `Refused` formats the abort as "abort 0x%08x". The writer and the raw reader in other files copy these same strings. In `ShowReply`, a value that `ConvertReadValue` handles goes straight to `FormatValue`, even when the formula has divided by a zero reading or a stray reply from another program on the same port fed it garbage. The user then sees "nan" or "inf" and exit code 0, as if the read had worked.

I'll add a shared `NoAnswerText(session)` that reads "no answer from " plus `session.DriveText()`. That gives text like "drive 1 on /dev/ttyUSB0", which the session sets in OpenLink. The writer and the raw reader can call the same helper, so the wording is written once instead of three times. The new text no longer tells a link that went down apart from plain silence. I accept that, because naming the drive helps more. Aborts go through `abortcodes::Describe`, which keeps one meaning for each code for the GUI and the CLI alike. After a handled conversion I check `std::isfinite(value)`. If it fails I return a new `Undecodable` failure naming the object key via `ObjectKeyText`, the unit, and whether the result was nan or inf. Its exit status `kExitUndecodable` gets the same number as `kExitNoLink`, because in both cases the caller gets no value. Scripts that already test for 3 keep working.

Tests should check that a formula yielding inf gives status 3 and a message containing the object key and "inf", with nan handled the same way. Finite values must still format as before. An abort should print the described text rather than the hex form, and a timeout should name the drive and port.